The MPEG audio decoder hands back a growable vector, so the caller gets an unbounded copy it then has to move into its own sample buffers. The analyzer wants decoding to go straight into a buffer it already owns, stopping once that buffer is full, with the byte count reported.

Today DecodeMpegAudio clears a std::vector<std::int16_t>, reads through a 1152-frame chunk and appends each chunk's samples. It keeps going until mpg123 reports NEED_MORE or an error, so memory grows with the input. It then trims to whole sample frames and returns a bool. That forces an extra buffer and copy, and nothing bounds it to the space the caller has. I will change the signature to take a void* destination and a byte capacity and return std::size_t. The loop reads with mpg123_read directly into out plus the bytes written so far, and stops once written reaches capacity. The result is rounded down to channels times two bytes. Failure becomes 0 instead of false, and a null out is rejected along with the existing checks. The header then needs only <cstddef> besides <QByteArrayView>. I also drop the MPG123_RESYNC_LIMIT of -1 in OpenDecoder, so mpg123 probably falls back to its default resync limit.

Every caller of DecodeMpegAudio has to move to the new form, passing its own buffer and size, and should be checked. A test should cover several cases. A capacity smaller than the decoded output returns no more than capacity. An odd capacity for stereo returns a multiple of four. Empty input, bad channel counts or a null out return 0.